The splash and about-box code still carries opaque names like BrellfrmSplash, BrellAboutfrm, module1(), Frame1, Label1, Label3, cmdOK_Click, Form_Load and aboutbrellquarnetfm_Click. They say nothing about what each thing is for, and that makes the shell and update code hard to read and change. I want these renamed to descriptive names throughout the splash window, the about box, the main window's about action, the shared program state and the update and download windows. The tests need to follow the renames. Behaviour must not change at all: what is shown, when windows close, and the open/closed flags all stay as they are.

Right now the splash is a QWidget dialog called BrellfrmSplash. Its constructor builds a BackdropFrame named "Frame1" with labels "Label1", "lblVersion", "Label3" and "lblCopyright" and a hidden "cmdOK" button. It then calls Form_Load, which centres the window, sets module1().windows.splashWindowOpen to -1, fills in the texts and shows the window. cmdOK_Click unloads "VortaUpdatefrm" if updateWindowOpen is set, then closes. The about box is BrellAboutfrm, and the main window opens it through aboutbrellquarnetfm_Click. None of these names describes what the thing does, and every reader has to map them back in their head.

The change is a pure rename. BrellfrmSplash becomes SplashWindow and BrellAboutfrm becomes AboutBox. module1() becomes programState(), which means its header moves from common/module1.h to common/program_state.h. Form_Load becomes load and cmdOK_Click becomes dismiss. CenterOnMainForm becomes centreOnMainWindow, and aboutbrellquarnetfm_Click becomes openAboutBox. On the update side, VortaUpdatefrm as a class becomes UpdateWindow, and the frm_dnload.h and kels_dl.h headers become download_window.h and file_download.h. I am not adding wrappers that keep the old names alive. Keeping both names would leave the confusion in place, and all the call sites are inside the project, so updating them directly is cleaner.

Some names must stay exactly as they are because other code looks them up by string. The registry key "VortaUpdatefrm" is used by windowRegistry().load and unload, and changing it would break the lookup unless every registration changed in step. So I leave the string alone even though the class is renamed. The same goes for the splash's own objectName "brellfrmSplash", the "aboutbrellquarnetfm" menu item name, and the "cmdOK", "lblVersion" and "lblCopyright" object names. Object names the tests find by string do change where they were meaningless: "Frame1" becomes "backdrop", "Label1" becomes "titleLabel" and "Label3" becomes "noticeLabel". The members follow them: frame1_ becomes backdrop_ and label3_ becomes noticeLabel_.

Behaviour has to stay identical. The constructor still calls the load step at the end. The OK button's clicked signal now goes to dismiss(), and dismiss() keeps the conditional unload of the update window. keyPressEvent still closes, and the event filter still closes on a key press on any control or a click on the backdrop. The flag values -1 and 0 are unchanged. It is easy to slip while doing this by hand, for example by connecting the signal to the wrong slot or dropping the install of the event filter on the renamed frame. So I am careful that only identifiers move.

Every user of the renamed names has to follow. That means the splash and update-check tests, the download tests with their Offer, Download and DownloadList helpers, and the fixtures that provide ShowSplash, CurrentSplash, CurrentAboutBox and CurrentUpdateWindow. Inside the tests, local variables called form become window so they read the same way as the class. The main window's header and its menu connection probably need the openAboutBox rename as well. I also need to grep for any remaining module1 or Form_Load uses in other modules.

The existing tests are the safety net, so they should keep asserting the same things under the new names. The splash must show on top with the right title, version, copyright year and a non-empty notice. A key on OK or a click on the backdrop must close it and reset splashWindowOpen to 0. dismiss() must also unload a registered update window. Opening the about box twice must still produce a single box, which closes on Escape or Return.